Collecting the codes of the rows a user has multi-selected in the item list is slow once many rows are selected. Each selected row is looked up on its own, so bulk actions on large selections lag before they start. The same codes should come back, quickly, with no change in results.

Today SelectedCodes asks the grid for SelectedRows, which builds an ordered vector of bookmarks. It then opens a second table on the same file and, for each bookmark, checks BookmarkValid, calls GotoBookmark and reads fCD. That is one positioned look-up per selected row, plus the cost of ordering the bookmarks first. The grid already keeps its selection as a set of rowids, and I can expose it through a const accessor, SelectedRowIds, without ordering it. I then walk the lookup table once, test each row's bookmark rowid against the set, and collect fCD as I go. The codes come out in table order, which is probably the same order SelectedRows gave.

A walk over the whole table would cost more than the look-ups when the selection is small. So I limit the walk to what the grid shows: if Combo1 names a class (ClassOfEntry is not 0), I set a range from ClassCodeLimits. I stop as soon as I have as many codes as the set holds, and I return early when the table is closed or nothing is selected. I fetch the fCD field once, outside the loop. A selected row that no longer exists just never matches, as BookmarkValid used to skip it. A test should pin down the same codes, in the same order, with and without a class filter, and an empty result when nothing is selected.